The 3D edit view and the editor that hosts it speak to each other in Qt strings and JSON text, though both already share the same model types. The view keeps its own copies of the tool, look and line-set enums. It reports picked boxes, faces and named views as QString, and it hands the camera over as JSON text that the editor parses back. So every wiring point converts back and forth, with mapping ternaries and string face ids. I want the view to take and emit the editor's own types directly, so the glue becomes plain pass-through and cannot drift out of step.

Right now `EditorRoot::wireView` connects `selectRequested`, `faceRequested` and `viewRequested`, each taking a `QString`. The lambdas call `toStdString()`, and the face goes through `faceFromId`, which turns the view's "y+"-style text back into an optional `FaceId`. `showInView` maps `Tool`, `Look` and `Lines` into the view's private `ToolKind`, `view::Look` and `LineSet` with chained ternaries. The named view is wrapped back into a `QString` for `showView`. In `wireSaving` the camera hook asks the view for `cameraText()`, re-parses it with `Json::parse` and checks `is_discarded()`. The show hook dumps JSON back to text for `setCameraText`, falling back to `frame()` on failure. Every hop is a serialise-and-parse of data that never leaves the process.

The cause is that the view defined its own parallel vocabulary instead of using the editor's. Once the view header includes the settings header and takes `Tool`, `Look` and `Lines` itself, its private enums can go. The ternaries then collapse to `v->setTool(editor_->tool())` and the like. The signals become `const std::string&` for ids and view names, and `std::optional<FaceId>` for faces, so the helper that formats face text in the view disappears along with the `faceFromId` call here. For the camera I use the view's existing `getCamera()`/`setCamera()` with `view::CameraRecord`, and drop the text accessors. I could have kept the JSON hooks and only fixed the enums. But the `ViewHooks` camera type is then the last place where the text form lives, and a typed record is what `getCamera` already returns.

Edge cases to watch: an empty id still means "select nothing", so the select lambda maps `id.empty()` to `std::nullopt`. A face of `nullopt` still means un-pick, and it now passes straight to `setFace`. The show hook used to fall back to `frame()` when the text was unreadable too. With a typed record there is no parse failure, so only a missing camera frames. Any malformed-text handling now belongs wherever `ViewHooks` consumers load saved cameras, and that still needs a look. The `setTool` cursor now checks `t != Tool::Select` instead of `== Box`. That matters if `Tool` has more members than the two old kinds, since any non-select tool now gets the cross cursor. The `QTimer::singleShot` for the named view captures the `std::string` by value, which is fine because the lambda keeps its own copy after `name` goes out of scope.

Other things must follow. `ViewHooks` and whatever reads `camera`/`show` must switch from `std::optional<Json>` to `std::optional<view::CameraRecord>`. Any other listener of `hovered` needs the new `(std::string, std::optional<FaceId>)` shape. Using `std::string` and `std::optional<FaceId>` in signals means they must be usable as queued arguments and in `QSignalSpy`, so they probably need metatype declarations. `faceFromId` may lose its last caller here and should be checked.

Tests should pin down that a click on a box emits `selectRequested` with the std::string id, and empty space emits an empty string. A click on the selected box's floor should emit `FaceId::YMinus`, and a second click should emit `nullopt`. A triad click should emit the view name as `std::string`. A camera round-trip through the hooks should restore the same record.